When I run the schedule command without -o and the result would overwrite an existing file that isn't the open project and has no backup, it refuses only after opening the project and checking the scheduling input. It should refuse right away, before loading or validating anything.

Right now BackupBeforeReplacing does two jobs. When no -o is given, it first calls SaveReplacesAnotherFile and, if that is true, prints that the result would be saved as ProjectFileName(file), that this file exists, isn't the open project and has no backup, and asks for -o. Only then does it write the backup. But runSchedule calls it after OpenProject and CheckSchedulingInput. So the refusal comes late, after loading, after any prompts, and after any complaints the input check prints. The refusal depends only on the file name and -o, not on the model, so nothing needs to wait for it.

I'll move that check into its own function, MayReplaceTarget(file, out). It returns true when -o is set or when the save would not replace another file. runSchedule calls it before OpenProject, short-circuiting so a refusal returns 1. BackupBeforeReplacing keeps only the backup part and no longer takes the file. I should look for other callers of the old signature. A test should cover three cases: an existing foreign target with no -o fails before anything is opened or prompted; with -o it goes ahead; and an empty model still skips the backup.